A channel whose id is very long makes the Postgres store's index insert fail. The whole change fails with it, and no retry can store it. Such a channel should be left out of its report with a readable line, as non-UTF-8 ids and names already are, so that the rest of the report and later reports are still stored.

Today IGroupRepository::Refusal gets only the text. The Postgres store uses it to refuse bytes that are not UTF-8. An id that is too long for the table's indexes is a different limit. It only matters when the id is written as a key, whether it is the item's own id or its parent's. It does not matter for a name, a type, or an id that is only looked up, as when a channel is removed. So Refusal needs to know how the text is used. I am adding a TextUse enum with kWrittenId and kOther and passing it through GroupService::StoreRefusal. The base default still returns null. The Postgres override can then refuse a written id longer than kLongestId, and it does this every time instead of depending on whether the server manages to compress the id.

In LeaveOutWhatTheStoreRefuses, an added channel's id counts as kWrittenId. Its name and the ids of removed channels count as kOther. The log line would be huge for such an id, so I am cutting the quoted id to its first 64 bytes and adding the full length. The test should add a 3000-byte random hex id next to the bad UTF-8 ones. It should check the shortened line, and it should check that everything else is still stored and announced on both sites.